When a long save shows its progress dialog, pressing Cancel, Escape or the dialog's close button hides the dialog at once, but the writer keeps packing the file. The window comes back while the target is still being written, and nothing shows that the stop is still in progress. If the user closes the main window or picks exit during such a save, the wait appears to spin the processor, and the program may still act on the save's result. The dialog should stay up, show that it is cancelling, and quitting should end cleanly once the writer has stopped.

In saveShowingProgress, the writer runs on its own thread. After a short delay, the main thread shows a window-modal QProgressDialog and loops on waiting.exec() until done is set. The dialog's canceled signal sets progress.cancelRequested, but QProgressDialog also keeps its own connection from canceled to its cancel slot. That connection resets and hides the dialog at once. The writer cannot be cut off while it packs the file, so for that stretch the dialog is gone, its modality no longer keeps input from the window, and the target is not yet safe. Escape and the title bar's close button also end in that hide: the close button through reject(), and Escape probably by the same route.

My fix is to keep the dialog until the writer has really given up. I give the file a small subclass in its anonymous namespace, SaveProgressDialog, whose reject() does nothing, so Escape and the close button cannot dismiss it. I also remove the dialog's built-in handling of canceled. With both in place, every way of cancelling goes through one stop lambda. That lambda sets the flag, disables the button and changes the label to "正在取消…". To disable the button I need a pointer to it, so I create the QPushButton myself and pass it to setCancelButton instead of only setting its text. I also give the dialog a title, "保存文件". An alternative would be to let the dialog close and show something else afterwards. That would still return input to the window during packing, so keeping one dialog open is simpler.

Quitting is the subtle case. Once the application is exiting, a nested QEventLoop::exec returns at once, with a negative value as far as I can tell, so the while loop would spin without waiting. When waiting.exec() returns below zero, I mark the save as quitting and call stop(). From then on the loop waits in QCoreApplication::processEvents with WaitForMoreEvents, which blocks until something arrives. The update timer firing every PROGRESS_UPDATE_MS probably keeps waking it to check done again. After writer.join() the function returns SaveOutcome::Cancelled whenever it is quitting, so the caller asks nothing more of a program that is going away. The program then ends only after the writer has stopped and removed its file.

Other files need to follow. The two new strings need entries in the translation catalogue, and its count for MainWindow goes up to match. The dialog-answering test helper's fixed Wait/Cancel answer is too narrow for these cases. Its per-tick callback should receive the dialog so each test can decide how to answer it.

Tests should cover a save left to run, one cancelled at once, and cancels during packing by the button, by the dialog's close button, by the exit action and by closing the window. Each should check that the dialog stays visible until the writer is done and that the button is disabled with the cancelling label. They should also check that a cancelled or interrupted save leaves no file. For the quitting cases, the main thread's processor time during the wait should stay well below the process's total, which shows the loop blocks instead of spinning.